UTF-8 decoding is implemented twice. The PDF code has its own strict decoder, and the shared code-page decoder behaves differently on malformed input: it accepts overlong forms and surrogates and consumes bytes differently. The card code has its own UTF-16 name conversions. One shared, consistent behaviour is wanted, so text decodes the same way everywhere.

Right now pdf has `decodeUtf8`. It gives one U+FFFD per bad byte and rejects overlong forms, surrogates, lead bytes past 0xF4 and sequences that are cut short. The shared `nextCodePoint` in the code-page module is looser. It masks any 110/1110/11110 lead, accepts overlong and surrogate values, and on a bad continuation byte it has already consumed the earlier bytes. I'll make `nextCodePoint` follow the pdf rules, so a malformed sequence yields U+FFFD for its first byte alone and decoding resumes at the next byte. Then I'll expose `utf8ToUtf32`, `utf8ToUtf16` and `utf16ToUtf8` from there. The 16-bit pair goes next to it rather than staying in card, so surrogate-pair handling lives with the rest of the decoding.

PageCanvas's ExtTextOut and TextWidth then call `utf8ToUtf32`. The pdf declaration, the card declarations and the card definitions probably all go. Every card caller still needs a look, because the old signatures took `const std::string&`. The pdf malformed-byte test moves to the code-page tests with its cases unchanged. It checks one replacement per byte for 0xFF, the five-byte 0xF8 form, overlong '/', a surrogate and a truncated 0xD0. A new test should pin the UTF-16 round trip, with an emoji producing a surrogate pair.